When the exam program is started from the desktop with a test script that is missing, empty or unreadable, it just exits silently: the complaint goes only to the standard error, which nobody sees. The user should instead get an error message naming the file that could not be opened, and no other window should appear.

Today InitInstance checks for the Windows-1251 codec, derives the script path from the arguments and calls LoadTest. When that returns nullptr, it calls Complain with a line naming the path and returns 1. Started from a desktop shortcut, that line is lost, so the program looks as if it never started. I keep the Complain line for console users. I add a critical CMessageBox with no parent, in Russian like the rest of the UI, that names the path through QDir::toNativeSeparators so Windows users see backslashes. The exit code stays 1, and the dialog is still never built.

To make this testable without faking argv, I split the load-and-run part out of InitInstance into a public Run(path). A test can then point it at a missing file, an empty file and a plain file that is not scrambled. It should check the return value of 1, the exact message text and the Critical icon, and that no other window is left open. The header comments need to reflect the new behaviour.